Loading a logger-options file saved from an SX/SL unit into a plain DX II, or the other way round, copies the raw CAN BTR register pair. The two kinds run their CAN controller from different clocks, so the same pair gives a different bit rate. The connected logger should end up at the bit rate the file was saved with, not just its register values.

Right now the options reader's ReadCAN writes the file's BTR0/BTR1 straight into the model with SetBTR. That is fine when the file comes from a logger of the same kind. The SX/SL units and the ZOZ-UD use a different controller clock from the others, though, so a pair like 58/197 means one bit rate there and a different one on a plain DX II. ReadLoggerOptions already recognises a file from the other kind through SavedFromTheOtherKind and skips the serial rate and the Kalman levels in that case. I'll add a bus-timing flag to TTaken, clear it in the same place, and pass taken into ReadCAN. When the flag is off, I take the file's baud preset index and write this logger's own pair for it. The function that maps a preset index to a pair, PresetBusTiming, currently lives as a free function in the Tx-ident helper file, so I'm moving it into SetupCodes next to BaudRatePreset. TxFrameBusTiming then calls SetupCodes::PresetBusTiming, and the declaration and its comment move to the SetupCodes header, which also needs to include the array header.

The edge case is index 4, "Other". PresetBusTiming gives nothing for it, and a custom pair built for another clock has no equivalent here. In that case the logger keeps its current pair, its baud preset is recomputed from that pair, and the skipped timing is logged. The tests should cover presets in both directions, Other in both directions, and same-kind loads that keep the pair exactly as saved, including Other.